The workspace-copy tests plant a Unix socket in the working directory by running a python3 one-liner. Any machine that runs these tests without python3 installed fails them, even though sockets have nothing to do with Python. The tests should create the socket with a tool the test environment already has, so they do not need python3 at all.

Two places in these tests create a Unix domain socket with python3. The "socket" entry in plantedKinds binds an AF_UNIX socket at "$target". The step script in TheWorkspaceCopyReplacesWhatAStepPlantedAndWritesNothing binds one at d.txt. Each is a one-liner that binds and exits, and the socket file stays on disk. That file is all the tests need: later code reports "it is a socket" or "it is not a directory", and checkout has to replace d.txt. The problem is the python3 dependency. The project probably already requires node for these workflow tests, since they use actions such as actions/checkout@v4, so node is the natural replacement.

In node, net.createServer().listen(path) creates the socket file, and calling process.exit(0) in the listen callback ends the process right after the bind. Ending it this way matters. A normal close, or a server left to shut down on its own, can unlink the socket and leave no file behind. I also have to get the quoting right. In plantedKinds the node script goes in escaped double quotes and the path is passed as process.argv[1], which preserves "$target" with its spaces. In the YAML the path stays the literal 'd.txt'. The tests should still show that a socket exists at the target, and the rest of the expected output should stay the same.